Several argument converters walk a Python list or dict while calling back into Python code, through an item's `__float__` or `__index__` or an array-like's conversion. If that code changes the container, the walk misbehaves. A list that shrinks makes the conversion fail with an index error. A list that grows is read only part of the way. A dict that changes during iteration is not handled reliably at all. Only plain float vectors guard against this today. Every converter should read its container as it was when conversion began, with a consistent length and no surprises.

Today `sequence_to_vector` already takes a `PySequence_Tuple` snapshot before reading, because an item's `__float__` can change a list while it is walked. The other converters do not. `to_vector_list` and `to_sum_product` first take `PySequence_Size` and then call `PySequence_GetItem` by index. `to_sum_product` does this at both the outer level and the inner level. `to_float_dict` iterates with `PyDict_Next` and hands the borrowed key and value to `to_text` and `to_float`. Any of those calls can run arbitrary Python. A shrinking list turns a later `GetItem` into an error. A growing one is silently truncated to the old size. A dict mutated under `PyDict_Next` can drop or skip entries, and its borrowed references may be released while we still hold them.

The fix is the same idea as `sequence_to_vector`, applied everywhere: take a tuple snapshot and read only from it. The snapshot owns references to its items, so they stay alive and the length is fixed. Copying the snapshot-and-release pattern into each function would mean a `Py_DECREF` on every early return, and the nested loops in `to_sum_product` make that easy to get wrong. I want one small helper, `read_items`, that takes the snapshot, passes a thin indexed view (`Items`) to a callable, and releases the tuple afterwards. `sequence_to_vector` moves onto it too, so all four converters share the same shape.

The obvious alternative is an RAII holder whose destructor releases the tuple. I am deliberately not doing that. A daemon thread that is running Python inside the read when the interpreter exits is ended by unwinding its stack, and a destructor would then call `Py_DECREF` without holding the interpreter lock. So the release is written out by hand after the callable returns. On that unwinding path the tuple leaks, and that is acceptable. I will say this in the comment so nobody "tidies" it into a guard later.

For the dict, `PyDict_Items` gives a fresh list of (key, value) pairs. That list is already private to us, but routing it through `read_items` keeps the pattern uniform and gives indexed access. Each pair is a 2-tuple that owns its key and value, so `PyTuple_GET_ITEM` on it is sound even if the dict itself is emptied during the walk. I release the pairs list after the read. Duplicate names after `to_text` still overwrite, as before.

In `to_sum_product`, each row taken from the outer snapshot is kept alive by that snapshot while the inner `read_items` takes its own snapshot. A row that is not a value sequence still reports "a sequence of leaf indices" through `type_error`. I size `products` and each row from the snapshot lengths up front and convert in place, rather than pushing back. In every converter, a failed read leaves `out` untouched, because the result is only moved into it on success. When the snapshot itself cannot be made, the Python error from `PySequence_Tuple` propagates. In `sequence_to_vector` that failure still goes through `refused_or_failed`, as before.

Tests should build lists whose items mutate the container mid-conversion. Useful cases are an `__index__` that clears the outer list or a row, a `__float__` in an array-like that appends to the outer list, and a dict value whose `__float__` deletes or inserts keys. Each should convert the contents as they were at the start, with the original length and no index error or crash. There should also be a case where conversion legitimately fails partway, to check that the error is raised and the output argument is left unchanged.